When the simulator's built-in H.264 sender cannot start, the message calls it the "live" sender, which misdescribes what it sends: it encodes the test pattern. The wording should match what the sender is, and over-long source lines should fit the project's line width.

In spawn_sender, when PatternSender::start returns nullptr, the simulator prints "pelora-vmp-sim: no live sender:" followed by the error. The sender encodes the test pattern, so "live" is the wrong word. The Config comment on `ffmpeg` has the same wording and gets its own correction, to "H.264 of the test pattern", so neither the message nor the comment says "live". I am changing it to "no media sender", which describes what failed without saying which stream kind took that path. The branch condition above decides that, and I am leaving it as it is.

The other part is layout. The ffmpeg argv initializer runs past the column limit the rest of the code keeps to, so I wrap it after "error". The argument order and values stay the same. The neighbouring sender and test sources get the same wrapping. Nothing here changes behaviour, so no test has to pin anything down except, probably, a check of the exact stderr text if one exists. That still needs a look.